The reuse path and the symbol emitter are slower than they need to be. When an input takes over most of a recorded run, every take-over still walks each copied symbol to tally literal/length and distance frequencies, which costs close to what recomputing them would. Separately, the symbol sender stores the bit buffer out after every single symbol, and it recomputes each length's extra-bit value from the base table. I want both hot loops faster with byte-identical compressed output, since repeated inputs are exactly the case this reuse machinery exists to speed up.

Today take_over copies a stretch of recorded symbols into sym_distance_ and sym_length_or_literal_ with memcpy. It then loops over that stretch, bumping literal_freq_ for literals, and for matches bumping the length symbol plus distance_freq_ at distance_code_of(d - 1). An input that takes over nearly the whole record pays this per-symbol loop on almost all of it. The comment already notes that an input taking decisions over stays shorter than the symbol buffer, so no block ends during a take-over.

That points to counting in the other direction. In record, I copy the frequency arrays as they stand once the recording run finishes; that snapshot is what all the recorded symbols contribute. On the first take-over I add the whole snapshot in one pass over the fixed symbol counts. Each take-over then subtracts the symbols between the previous take-over's end and its own start, and run_reusing subtracts the tail after the last one. A cursor, counted_to, tracks how far this accounting has reached. A sentinel, none_counted set to SIZE_MAX, means nothing has been added yet, so an input that never takes anything over leaves the frequencies alone. I make the per-symbol walk a template on the sign so the subtraction uses the same loop as before. Unsigned wraparound during subtraction cannot leave a bad result, because the whole snapshot goes in before any subtraction. I considered keeping prefix sums per step, but that costs a full frequency table per step, while the gaps between take-overs are short.

Some edge cases need care. The snapshot must be exactly what the recorded symbols add, so the recording run's frequencies must start at zero and hold nothing else, and I should check that in record's caller. clear() has to zero the new arrays. The final take-back has to run before finish(state), because finish reads the frequencies.

In send_symbols, each symbol currently ends with an 8-byte store, a shift and a stage check. A match can add up to 15 + 5 + 15 + 13 bits, plus at most 7 bits already pending, so a store before every match keeps that bound. A literal adds at most max_code_bits, so I store before a literal only when count exceeds 63 - max_code_bits. That threshold keeps count under 64, which matters because shifting a 64-bit value by its full width is undefined. After the loop, one more store flushes whatever whole bytes are left, so staged_ and the leftover bits come out as before.

For the extra value of a length, I add length_extra_value to code_maps. It is filled in make_code_maps as lc minus (length_base[code] minus min_match), which is the same expression the emitter computes today. It fits in a uint8_t, because the extra value is less than 2 raised to length_extra[code].

The tests should compare compressed bytes before and after on inputs that reuse records. Some inputs should take over nothing, some everything, and some should have gaps at the start, the middle and the tail. Other inputs should exercise long runs of literals that cross the store threshold, and stretches made only of matches. The dynamic-block frequencies, and therefore the output, must come out identical.